Building the SET list of an UPDATE or upsert costs more than it should. Each field produces several short-lived strings: a quoted column, a separate assignment string, and two quoted literals for the present-list expression. A map is kept only to catch a field used under two operators, and every caller then joins the pieces with ", ". Updates touching many fields pay for all of this on every statement. I want the SET list produced directly as one string, with far fewer temporary allocations. The SQL text, the parameter order and every error message must stay exactly as they are now.

Today `build_assignments` returns a vector of assignment strings, and `update_text`, `native_upsert` and `update_then_insert` each pass it through `join_sql`. Within it, each field builds `d.quote_ident(name)` and then a concatenated assignment. A `std::map` records which operator claimed each name, and `add_once` does a linear search before appending a key. `present_assignment` then calls `d.literal` twice per set key and once per unset key, and each call returns a fresh string. It also fills a `vector<bool>` that it walks backwards to write the wrapper openings.

The simplest fix is to have `build_assignments` return the finished SET text, with ", " between assignments and the present-list assignment last. Every piece can then be appended in place. The header comment changes to say the result is empty when nothing is assigned, which happens when the update holds only `$setOnInsert`. The callers' `sets->empty()` checks still work on a string, and their `join_sql(*sets)` becomes `*sets`. For quoting I append into the target with `append_quoted_ident`. For literals I add `Dialect::append_literal`, which appends to an existing string and appends nothing when it refuses a NUL, and I keep `literal` as a thin wrapper around it.

The duplicate check does not need a map. A name is unique inside one operator's object, so it can only appear again under a different operator, and there are at most three of those. I keep a small vector of the operators already read, each paired with its fields object, and ask `contains(name)` of each. The error still names the earlier operator and then the current one, as before. For the same reason, once a cross-operator repeat is refused, no key can reach `set_keys` or `unset_keys` twice. `add_once` therefore becomes a plain push, and the key lists hold `string_view`s into the update's keys. I still need to confirm that `items()` yields references to the stored keys rather than temporaries, or those views would dangle. The same check applies to `op`, which I keep in the vector of operators read.

For the present list, the wrapper openings can be written from counts alone. Unset keys are the innermost wrappers, each a REPLACE. Each set key adds a REPLACE and then a concatenation around it. Reading outermost first, that gives the concat opening followed by "REPLACE(" once per set key, then "REPLACE(" once per unset key. This is the same text the reversed `vector<bool>` produced. The closings go into one string reserved from the key lengths. A single reused buffer holds each framed literal's text, ",key," or "key,", before it is appended.

The error paths need care. A refused literal can leave a partial ", " in `closings` or in `sets`, but the whole call then fails, so nothing partial escapes. `present_of` still qualifies the COALESCE'd `__present`. Parameter binding order is unchanged, because `binder.bind` and `bind_field` are called in the same field order as before.

Tests should show that the SQL text is byte-for-byte what it was for mixes of `$set`, `$inc` and `$unset` across backends, including the qualified `present_of` form on the PostgreSQL upsert. They should also cover a key containing a quote and one containing a backslash on a dialect that uses a prefix, and check that a NUL in a key is still refused with the same message. A field used under two operators must report both operators in the order read. An update with only `$setOnInsert` must still lead to the callers' "nothing to update" and "no set" errors.